The code that reads a frame's layer information builds its "wrong shape" error in two places. The layer manager and the layer type each keep a private copy of the same helper, and both copies produce an error in the Cocoa domain with the coder-read-corrupt code. If one copy changes, a malformed layer file could start reporting a different error depending on whether the problem sits in the stack as a whole or in a single layer. There should be one shared definition, so every shape failure in a layer file is reported identically.

Right now this file has its own anonymous-namespace `shapeError` helper. It wraps a message in `foundation::Error` with `kCocoaErrorDomain` and `kCoderReadCorruptError`. `decodeLayerStack` uses it for several cases: the root is not a dictionary, there is no layers array, the array is empty or larger than `PainterLayerManager::kMaximumLayers`, two layers share a UUID, or the active ID is not one of the layers. `restoreLayerFiles` uses it when a layer's PNG fails to decode. `PainterLayer::initWithDict` has an identical private helper for its own per-layer checks. The two copies match today only because someone kept them matching.

I'll keep a single definition in the layer source, drop its anonymous namespace, and give it a name that says what it is for: `layerFileShapeError`. I'll declare it in the layer header next to `isSafeLayerIdentifier`, with a short comment. This file then calls that function and loses its own copy. A plain `shapeError` at namespace scope would be too generic for a header. I also considered moving the helper into the manager and having the layer include the manager, but that reverses the dependency: the manager already depends on `PainterLayer`, not the other way round. Putting the helper in the layer keeps that direction.

Behaviour should stay exactly the same. Every message text stays as it is, and so do the domain and code. Errors that `initWithDict` or the unarchiver return keep passing through unchanged. The PNG decode failure still reports as a shape error even though it is really about image data. That matches what happens today, so I'm leaving it alone. I still need to check that this file includes the layer header so the declaration is visible, and I need to search the project for any other local `shapeError` that now clashes or could use the shared helper.

Tests should check that each malformed input gives the same domain and code, and that the message text is unchanged. The inputs to cover: a non-dictionary root, a missing layers list, an empty list, one layer over the maximum, duplicate UUIDs, an unknown active ID, an undecodable picture, and a malformed individual layer.